The picture tests each carry their own PNG decoder and pixel struct. The opening pictures test converts through SDL by hand. The closing pictures test builds its own SDL pixel format. The golden test reads through cairo. The window size and the letterboxed picture area also appear as bare numbers such as 84, 600, 767 and 1024 × 768. The copies already differ in detail, and a change to the window or the decoding would have to be made in each one. I want the opening pictures test to use one shared way of loading, comparing and locating pictures. It should check exactly what it checks today.

Today this test defines a local Picture struct with width, height, an alphaChannel flag and top-down RGBA bytes, plus At, Alpha, Brightest and a MeanLuminance member. Its Load decodes with IMG_Load. It then converts through a throwaway 1×1 surface into RGBA, copies row by row, frees three surfaces, and calls ADD_FAILURE with IMG_GetError if decoding fails. The closing pictures test does the same with a hand-filled SDL_PixelFormat. The golden test has a cairo-based LoadPng, a Blank helper and its own window constants. The GL support code hard-codes 767 and 1024 × 768. Each picture test, and the GL support code, reads or reckons pixels in its own way, and none of them has a reason to differ.

I move this file onto the shared support image. It is TestSupport::Image, with width, height, hasAlpha, rgba, At, Alpha, Brightest and Empty, loaded through TestSupport::LoadImage. Load keeps its shape: it builds the path under BuildDir()/data/, and on an empty result it still reports the name and IMG_GetError. That message is only useful if the shared loader still goes through SDL_image. That is probably so, since the file still includes SDL_image.h, but I want to confirm it. I could subclass Image the way the closing test does with its Decoded struct. Here nothing beyond the loader is needed, so a plain using alias is simpler. MeanLuminance is specific to these tests, so it becomes a free function over Image rather than a member of the shared type. ColumnDifference and RowDifference just change their parameter type.

The tube-skin test currently sums absolute differences over every byte, alpha included, and divides by rgba.size(). I switch it to TestSupport::Difference(a, b).mean. From the limits the golden test uses, that mean is probably over the three colour channels only. The alpha bytes of these two opaque textures are identical and add nothing to the old sum. So an old per-byte mean above 40 equals a three-channel mean above 40·4/3, and that is the threshold I use. A comment records why it is not simply 40. I need to check how Difference counts channels before trusting this. The ASSERT_EQ on equal sizes stays ahead of it, which keeps the comparison from running on mismatched pictures.

In the on-screen loader card test, the comment and the read position assume the picture sits at window row 84 and that 512 picture rows map onto 600 screen rows. I use TestSupport::pictureTop and pictureHeight and divide by source.height instead of a literal 512. The mapping then follows the shared letterbox definition and the real picture size. For the golden test's old values (top 84, bottom 684), that mapping works out to the same rows as today.

Elsewhere, the alphaChannel field becomes hasAlpha in the decode test. The std::memory, std::vector and SDL/SDL.h includes go, and support/Image.h comes in. The closing pictures test, the golden test and the GL support code move to the same helpers at the same time. ReadPixel then reads at windowHeight - 1 - yFromTop, and ReadWindow goes through the back-buffer reader.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged: sizes and alpha flags on decode, black borders, clear corners, seamless tiling, different tube skins, bright flashes, and the loader card matching its source. The translucency check on opaque pictures still reads the alpha byte directly, so the shared loader has to fill alpha with 255 for pictures without an alpha channel, as the old SDL conversion did. I will confirm that before relying on it.